Two copies of the program can back up into the same backup folder at the same time. This happens with two configurations that point at one folder, with cron and a person both running --once, or with two background instances that follow one plan. When it does, they rename each other's generations, and one run's leftover cleanup deletes the other's partial file. A run should have the backup folder to itself. A second --once should wait its turn. Other runs should fail with a clear message and leave the other run's files alone. A second follower of the same plan should refuse to start.

Today PerformBackup sets up the service, reads the generation count and then goes straight into RemoveLeftovers. After that it runs the verbose backup or starts a detached one. Nothing tells it whether another process is in the middle of a run on the same folder. So a partial file that belongs to another run looks like a leftover and gets deleted. The rotation of the ODBackup_N generations also runs against another process that is rotating the same names. For a detached backup the work continues after PerformBackup returns, and WatchDetached later polls the service until it sees the end.

I want the exclusion to be a lock file inside the folder itself, ODBackup.lock next to the generations. The other choice is a lock beside the configuration. That would not catch two configurations that share one folder, which is the real danger, and a lock file next to the data covers it. TBackupRun gets a member, folderLock_. LockFolder takes it after the count check and before RemoveLeftovers, so a busy folder is never touched. If the folder is busy, the run fails with msg::FolderBusy through Failed, and so the watch records the failure. A folder where no lock file can be created is not treated as busy. The backup server will then give the real reason. The lock has to live as long as the backup does. For a verbose run that is the end of PerformBackup. For a detached one it is the poll in WatchDetached that sees the end. A small scope guard releases the lock unless the watch is still watching. In WatchDetached the early return for Running comes before the guard, so a still-running backup keeps the lock. A new run resets any lock it still holds before it takes a fresh one, because it replaces the detached backup being watched.

For waiting, --once sets a long wait through SetFolderLockWait, so a cron run and a manual run come out one after the other. The interactive and background paths keep the default of zero and fail at once. RunInTheBackground also takes a lock named after the ini file with a .lock extension, and it refuses to start with PlanAlreadyFollowed if that lock is busy. Both messages need Czech texts.

The tests need to check a few things. When the folder lock is held elsewhere, no backup starts, the other run's .part file survives untouched, the user sees exactly one box with the FolderBusy text, and LastRun does not change. The verification rig's folder listing has to ignore ODBackup.lock. The locked-newest-generation test changes a little, because the backup is now made first and then fails when it cannot be moved into place. That test should assert the recorded failure text and that no .part file remains.